In the main window, the "&Immagine/mappa..." menu entry does nothing and has no keyboard shortcut. It should open the picture window, insert the chosen pictures at the caret of the page being edited, and be reachable with Ctrl+I. Users need this to put images on a page.

Today BuildMenus connects each menu action other than FileExit, which closes the window, so that it tries state_->editing->RunCommand first, then state_->links->RunCommand, and falls back to state_->rules->Execute. No handler takes CommandId::InsertImage. The shortcut comes only from EditingTools::Shortcut, which probably gives none for this command. I am adding a picture-command handler to the window state. Its RunCommand returns false for every other command, so I can put it in the same chain between editing and links, following the existing pattern instead of special-casing the command in the lambda. Pictures also need the properties entry on each page widget's image menu, and dropped pictures need handling, so the state setup has to build, wire and layer this handler. That part still needs a look.

For Ctrl+I I set the shortcut directly on the action when the command is InsertImage. I do this after the EditingTools lookup, so it wins. I should check that nothing else in editing already claims Ctrl+I. I am also exposing a Spelling() accessor next to Links() so tests can reach the desktop spelling component. A test should find the action named "MIInsertImage", check its text and its Ctrl+I shortcut, and insert pictures. It should then edit their properties and confirm the saved and exported page reflects them.